The parameterised desktop tests, FirstClick and TabClick, each build their test-case names with their own inline lambda. Each lambda is a two-way conditional that maps None to "NoWindowManager" and every other window manager to one fixed name. If a suite is ever instantiated with a further window-manager value, that case silently gets a wrong or colliding name. We want one consistent naming of test cases per window manager, shared by every suite. Every enum value should map to its own distinct, readable name, so reports stay unambiguous as suites grow.

Today FirstClick's instantiation passes a lambda that returns "NoWindowManager" when info.param is None and "OpenboxWithoutFocusOnNewWindows" otherwise. TabClick's lambda returns "NoWindowManager" or "Openbox". Each is correct only for the two values its own suite lists in testing::Values. The ternary hides the assumption. Add Openbox to FirstClick, and it would be reported as "OpenboxWithoutFocusOnNewWindows". If two values fall into the same branch, gtest gets duplicate names, which it probably rejects at instantiation.

I'll replace both lambdas with one free function, ManagerName, taking testing::TestParamInfo<VirtualDisplay::WindowManager>. It switches over None, Openbox and OpenboxNoFocusNew, and each case returns its own name. The names stay identical to what the suites produce now, so existing filters and reports keep working. A switch without a default lets the compiler warn if another enumerator is added later. I still return "Unknown" after the switch so every path returns a string, for example for an out-of-range cast value.

I'm choosing a named function over keeping per-suite lambdas or a generic lambda stored in a variable. It is the simplest thing gtest accepts as the name generator, and it documents the mapping in one place. It has to be defined before the first INSTANTIATE_TEST_SUITE_P that uses it. I should check whether other suites elsewhere instantiate over the same enum and could reuse it. A check worth doing is that the listed test names are exactly NoWindowManager, OpenboxWithoutFocusOnNewWindows and Openbox, each under the right suite.